The simulated frame cannot yet stand in for a real one during an FPGA download. Nothing in it reacts to the FPGA-configuration commands, so tests cannot check what each unit's flash holds afterwards, what was erased first, or what was refused before any erase. The status fault injection can only hit the very next matching command, so a download cannot be made to fail partway through. Separately, when the frame stays in the boot loader because the application cannot start, it still reports a work or calibration mode. The simulator should support all three so download tests are meaningful.

Today `serveCommandLocked` pushes a reply and checks the status override. If the override matches, it consumes one count and answers at once. Otherwise it runs the command through either `executeBootLoaderLocked` or `executeLocked` and writes `kStatusDone` or `kStatusRefused`. Every behaviour the frame has must live inside those execute functions. The FPGA configuration logic is a sizeable subsystem of its own, and flash fault behaviour probably will be too, so putting it into `executeLocked` would bloat the frame and tie it to details it does not need to know.

I would rather let other parts of the simulation attach behaviour to the frame. I want a list of command observers that the frame calls under its own lock after every command it executed successfully. Each call gets the code, the payload, and both units' flash, FPGA registers and sensor registers as spans, Master first. I considered subclassing or virtual hooks, but a plain function list composes better when several behaviours stack up.

An observer returns whether it changed flash. If any did, I call `flashChangedLocked`, so the change is persisted like any other flash write. Observers run only when `done` is true, because a refused command should not touch memory. A command answered by the status override never reaches them either, since it is not executed. The observers must not call back into the frame, because the mutex is still held. That constraint goes in the header comment. The frame's constructor installs the FPGA configuration through the public registration call. That call takes the lock, which is harmless during construction.

The status override gets an extra argument for how many matching commands still run normally first. While that skip count is above zero, a matching command decrements it and falls through to normal execution. Once it reaches zero, the override answers as before. Only matching commands count, either any number when `statusNextCommand_` is negative or the chosen number. The value is clamped at zero like `count`, and `clearFaults` must reset it. The default of zero keeps existing callers unchanged.

While reading `startFirmwareLocked` I noticed the mode bug. `bootLoader_` is forced true when the application is not bootable, but `mode_` is derived from the `bootLoader` parameter. An unbootable application therefore leaves the frame in the boot loader while claiming work or calibration mode. The mode should follow `bootLoader_`.

Tests should pin down several things. Whole downloads should land the right bytes in each unit's flash with the covered sectors erased first. A refusal injected after some commands have succeeded should stop the download at that point, which the new skip count makes possible. A rejected download should leave flash untouched. Once FPGA download tests exercise the boot-loader path, a frame whose application cannot start should report mode 0.